When a co-simulation host asks to solve the same step again, the duct cells' Lagrangian state does not return to where the step began. The cells move while they are solved, so a second solve starts from positions and values already carried forward by the first. The result is that repeated solves of one step give different answers and contaminants are transported too far. A re-solve should start every duct segment from its state at the start of the step, and should repeat exactly.

Each duct segment keeps a ring of LagCell entries, each with x, len, r and per-species Mf. It also has head and tail pointers into the ring, a lagDir, and the three end arrays endN, endM and outMf. sts_duct_step changes all of this in place. resetStep already handles the zones: on a new step it copies Mf into Mfi, and a re-solve clears the accumulators. The duct cells are never put back, so a re-solve runs from the state the first solve left behind.

I will keep one flat snapshot per segment, taken from the pool at init. Its size is (n + 3) * (3 + nc) + 3 * nc doubles: x, len, r and nc values for each ring cell, then the three end arrays. I also store head and tail as indices, and restore turns them back into pointers into the same ring. The ring's links never change, so I only save the values and not the structure. Saving once at init as well means a re-solve before any new step still has a valid snapshot to return to.

resetStep then calls save when newStep is set and restore when it is not. Ducts with no cells are skipped. The array size has to match the loops exactly, with n + 3 ring entries. A test should run one step, re-solve it several times, and check that every result is bit-identical. That includes cases with lagDir at +1, -1 and 0, and a flow reversal within the step.